The width labels (Label7 for the Bible passage, Label14 for the hymn words) do nothing yet. Clicking them should widen the text box or bring it back to normal width. On the hymn page, going wide should mean the words take over the space the details panel fills. Readers and projector operators want more room for the text they are showing.

Right now BiblePage and CanticlePage have no notion of a wide or narrow text state. CanticlePage::place puts p.words in the body at stretch 3 and a side column at stretch 1. The side column holds p.details (stretch 1) above p.player, and the page keeps no handle on the details widget. I add a m_textWide flag to both pages, with setTextWide and isTextWide. CanticlePage also stores p.details as m_details when placing it, so setTextWide can hide it when wide and show it when narrow. The layout then hands the freed space to the words.

On BiblePage the setter only records the state. The chapter and verse lists get put away by their own area, and the layout gives the passage the room they leave. Hiding the details when the words go wide probably does not hide p.player, because it sits in the same column as a separate widget. The setter checks m_details for null, so a call before place() is harmless. Tests should pin down that clicking Label14 toggles isTextWide and the details' visibility, and that the Bible state toggles too.